The game window's flows, such as placing colours, taking a peg back, submitting a row, logging in, keeping statistics and exiting, live inside the Qt window. They can only be exercised by driving widgets. That makes the order of prompts and the bytes written to the statistics files hard to test. The window should become a thin view that forwards input and repaints. The flows should be testable without a GUI.

Today MainFrm holds the game state, the player session, the modal host and the stats file directly, and its handlers mutate them. The keyboard shortcuts reuse the mouse handlers. Keys 1 to 7 call ClrChoice_MouseDown with a secondary click. Backspace looks up LastFilledHole(game_) and fakes a secondary click on that hole through Row_MouseDown. NameBoard and the paint routines read game_ and session_ fields directly. So the rules about what a click means sit inside widget code, and a test would have to simulate widget events to reach them.

I'll move that logic into a mid-end object that owns the game and the session and is handed the host. The window then calls its operations: place a colour, take back the last peg, submit, drop, change player and so on. It reads state through accessors and repaints on a Changed callback. The keyboard paths call those operations directly instead of going through the mouse handlers, so the "secondary click means this" meaning lives in one place. I'll still skip the colour keys when the seventh peg is hidden. The Backspace path no longer checks for an empty row itself, so taking back on an empty row has to be a no-op in the mid-end. The constructor, the paint functions, Form_Initialize and the header all change with this. Tests with a scripted host should pin down the prompts, the repaint captions and the stats file bytes.